A failed export should not destroy the export file that was already there. Today a write that fails midway leaves the path empty and the user learns nothing about why. A failed export should leave the previous file whole and tell the user the reason.

Today AEExportFile::Commit opens the path with "wb", which truncates any earlier export before a single byte is written. If the write or the flush fails, it calls AE_RemoveFailedFile, so the user ends up with nothing where a good file used to be. The message box also gives no cause. The comments in this header promise exactly that "not left behind" behaviour. I am moving Commit onto the atomic writer that the other save paths are switching to. That means opening through it, writing the buffer, and letting its Commit decide, so a failure never touches the old file. Its Reason() then goes into both message boxes.

The header comments have to say the new contract: the path keeps what it held. I probably no longer need the removal call here, but whether the folder-changed notice should stay still needs a look. An empty buffer should still commit an empty file. A test should check that after a forced write failure the old contents are unchanged and the reason is reported. It should also check that a successful Commit writes the bytes exactly.